The label-layout class for laser/inkjet sheets and the label printer's roll is declared at global scope, while its neighbours sit in qel:: namespaces. It should be moved into the printing namespace so it cannot clash with other global names and is organised like the rest of the codebase.

This header forward-declares qel::report::ReportCanvas and then declares the label-position class at global scope. That class holds a qel::members::LabelGeometry, column and row counters, left/top offsets and a pending-sheet flag, and exposes a static RoomBelow that takes a ReportCanvas. The fix is to wrap the class in qel::printing. Once it is inside qel, the member type can be written as members::LabelGeometry. I'll keep qel::report::ReportCanvas fully qualified in RoomBelow since that still resolves. I'm choosing a namespace over renaming the class with a prefix because the other modules already follow the qel::area pattern.

The forward declaration of ReportCanvas stays outside the new namespace block, so it keeps declaring qel::report::ReportCanvas rather than a nested name. The matching source file probably needs its definitions wrapped the same way or qualified with qel::printing, and every caller that names the class needs a using-declaration or the qualified name. A build of all users is the real check. A small test that constructs the class through its new qualified name would pin the move down.